Format detection misreads files whose caption text happens to contain another format's sample text or time shape. Today a format counts as matched wherever its sample occurs in the first lines, and the catalogue order decides. So a caption line beginning with a time, or quoting a header line of some other format, can pull a file into the wrong format. Detection should go by where things stand in the file, as its header and time lines do, and never by caption text. Reopening many files should not redo the catalogue work each time.

Right now DetectFormat builds a sample of the file's first lines and walks the catalogue in three modes through Matches. kTimed accepts any timed format whose Sample occurs anywhere in the sample. kUntimed does the same for untimed formats against FileSampleShort, where runs of zeros are collapsed. kMarked accepts a timed format whose Sample does not contain its TimeMask. The first hit wins. Nothing checks whether the hit sits at a line start, in the template's layout, or inside a caption. gTimedSample records only that some format's time pattern turned up, and it is cleared through a registered reset hook.

My plan is to keep the two kinds of sample apart. A sample that stands for the caption template is a time line. It counts only at the start of a line and only in the template's shape, so I render each body template into a token shape (text, digit runs, caption text, line ends) and match lines against that shape. Adding more substring heuristics would not do this. Any other sample is a mark, such as a header line or a namespace, and it counts only before the first time line. The first mark in the file decides; if there is none, the first time line decides. Caption text follows its own time line, so it can never decide. FileSampleShort goes away. gTimedSample then means that the chosen format's own pattern occurs. Rendering shapes for every format is costly, so I compute them once and reuse them while the catalogue files stay unchanged, probably by checking their modification times.

The readers need matching guards. A lyrics line should stop collecting times when a later time uses a different fraction mark. In the template parser, when the end time follows the start, it must stand directly at that place. Tests should cover a caption starting with a time-like string, another format's header quoted in caption text, and a mark placed after the first time line.